The exam review window only shows single- and multiple-choice questions properly. Drag-text, drag-picture, both fill-in-the-blank kinds, testlets, simlets, router simulations and matching questions get no panel, no saved answer, no show/hide answer and no clearing when the candidate moves on. The Simulator button does nothing, and the simulation window neither shows the running time nor closes when time runs out. Every one of these types should display, save, reveal and reset in review just as it does in the exam, laid out for this window and with no stale state carried between questions.

Today FrmExamreview's constructor only has placeholder comments for DT, DT1, F1/F2 and TL/SML. The presenter, save, clear, show-answer and hide-answer tables have no rows for these types, and none at all for SIM or D. createControls never designs their panels. DispQuestNOpts resets intOptAnsId but leaves the drag-text and fill-type-1 Top lists alone. setPanelBars only checks the question panel, ResetQuesView only restores the button colour, and cmdSimulator_Click is empty. The timer and TimeOut handle the matching window but not the simulation window.

The exam window already has presenters for each of these types: DragDropPresenter, DragType1Presenter, the two fill presenters, TestletPresenter and SimletPresenter. The header now holds members for them and their controls, so I will reuse them instead of copying their logic. Each type gets one row in each table. Binding rows keeps every type's behaviour in one block and matches the pattern already used for the choice types, which is better than adding more cases to a switch. For DT, the text panel has to be started and laid out before the answers are populated and restored, and clearing also hides lblnote1 and lblnote2. For DT1, presenting goes through DispDragType1, which shows any RtError or std::exception in a MsgBox instead of letting it escape, and then locks the targets for replay. F1 shows and raises FrafillType1 and empties its Top lists before populating. TL and SML display their content and then disable their controls.

SIM has no panel. Presenting it only makes cmdSimulator visible, and hiding the answer clears the typed commands through RouterSim::clearTypedCommands for the current question. D only enables cmdDND. Nothing here makes that button visible, so it stays hidden. The simulation and matching windows read the exam window's flag rather than this one's, so opening them from here shows the question as the candidate would answer it. I still set mblnFromShAns before opening them. Both the Simulator button and ShowSimAns hold blnSimOpen through an OpenMark while the window is modal, which probably clears the flag again when the window closes. The timer then copies the shown time into frmsimultor.lblTime only while blnSimOpen is set and the window is loaded. TimeOut closes the simulation window first, and I chain it with else into the existing matching-window block so that only one child window is closed.

Layout differs from the exam window. After each presenter designs its controls, I move the drag panels, the drag scrollbars and Fraselectans, and give Fraselectans and lblnote2 white backgrounds. I also move Picfilltype2 and set the simlet sub-question label lblsimletqus(0) higher and further in. setPanelBars gains each presenter's scroll check plus a plain check for Picfilltype2 against FraFillType2. ResetQuesView repaints the drag-picture targets and the fill-picture boxes so that show-answer colours do not stay.

For edge cases, DispQuestNOpts must put the DT and F1 Top lists back to a single element. Otherwise a second question of the same type lays out below the first one's positions. The HS and TW blocks stay empty for now.

Tests should go through every type in each read-only mode: no flag, a replayed saved result, and after grading. They should check which controls end up disabled in which mode, check that showing a question writes nothing, and check that saves happen when the candidate moves on. They should also check that the Simulator button appears only for SIM and opens the simulation window, and that the hidden matching button is enabled but not visible.